The gap search for a JPEG split into two pieces decodes every candidate second piece it considers. When the data between the pieces is full of markers, as other files' headers and most binary data are, it spends megabytes decoding pieces that could never hold the rest of the scan. Such candidates should be dismissed cheaply, and the right second piece should still be found past a megabyte of them.

Today CarveJpegAcrossGap tries each gap length. For each candidate it resumes DecodeScan from the last MCU before the boundary and counts decoded bytes against a budget. Decoding stops at the first real marker, so a candidate whose data ends a few bytes in is still decoded before it fails. Across a megabyte of such sectors that adds up to megabytes of work. My plan is a lower bound: LeastMcuBits sums each block's shortest DC and AC code. The remaining MCUs times that bound, minus the bits still left in the first piece, is the least the second piece must hold. ScanDataEnds finds the first 0xFF that is not a stuffed zero or a restart marker, caching a per-sector offset in chunks so each byte of the window is scanned once. The lookahead is capped at kMostLookedThrough and at the decode limit. If the needed bits fit in the first piece, the check passes. Since tries reread the same stretches, a CachedDevice goes under the JoinedDevice.

The test splits the sample JPEG at a sector boundary and fills a random megabyte with FF FE every 64 bytes. It runs once without a second piece and once with it. It asserts the found length, which is zero without a second piece and the full file size with it, and that the bytes searched stay under a quarter of the filler.